The attachment links on a document page do nothing useful in the desktop viewer. Clicking open, save, update, delete, delete-all or attach only shows a "附件" feature-missing notice. Users need these actions to actually work from the page, just as the page already lists each attachment. Destructive actions like deleting should still ask the user to confirm first.

In LinkCommands::dispatch, the six attachment cases (OpenAttach, DelAttach, UpdateAttach, SaveAttach, DelAllAttach, Attach) fall through to a single featureMissing call. I want each to do real work. Rather than growing dispatch with file dialogs, cabinet writes and page reloads for every case, I'll put the attachment behaviour in its own class, AttachmentActions. It is built in the LinkCommands constructor from the workspace, the page services and the tree's window as dialog parent. It is parented to this object so Qt owns its lifetime. Its confirm hook forwards to our existing confirm, so it asks the user the same way other commands do and a test can stub it. Each case then becomes one call carrying c.number.

The actions that change stored data (remove, update, removeAll, attach) take the view, probably so the page can be refreshed afterwards. Open and save only need the attachment number. Edge cases belong inside the helper: an unknown attachment id, a cancelled dialog, a declined confirmation. A test should check that dispatch no longer reports a missing feature. It should also check that the helper looks up names through the attachment commands, so a missing id yields nothing.